The tests for objects without type information only ever use a bare top-level widget as the foreign "page". Real pages sit inside a window, so the tests should place such a widget inside a host window too. That way the screen-fitting and hook checks cover the realistic case.

Today the helper file hands out two separate objects through `MakeObjectWithoutTypeInfo` and `MakeWidgetWithoutTypeInfo`. The widget has no parent, and each test shows and focuses it by hand. The process-hooks test then checks that this bare page, resized to twice the screen, is shrunk to fit. That is not how a page's widget is met in practice: it is a child of some larger window, and the window is what should be fitted. The helper cannot take a parent, so it cannot express that case.

I'll replace the two factories with one owner that takes an optional parent widget and builds both objects. It exposes them and offers a `Show(QSize)` that resizes, shows and focuses the widget, so both tests stop repeating those steps. The destructor stays defaulted in the source file, probably because the concrete classes live in this file's anonymous namespace.

The tests change to match. The hooks test builds a host window twice the screen size and puts the foreign widget inside it. It sends key and wheel events and an accessibility query to both foreign objects. It then asserts that the host's frame geometry fits the available screen area. The alert test must still get null for the plain object and a non-alert role for the widget.

One edge case is order: the host must be declared before the owner. That way the owner is destroyed first and deletes its child widget before the host would. Otherwise the widget would be deleted twice.